The benchmark row "settings read checked: until two reads agree" shows its times in seconds with five decimals. These values are tiny, so they come out as hard-to-read fractions. The row should show the checked and one-read times in milliseconds so the numbers are easy to read and compare.

In BenchCheckedWrite, the bulk row for the agreed settings read formats readAgreed and readOnce with "%.5f s". The neighbouring rows use seconds with four decimals because their values come from readLine and writeLine, which are larger. The settings read is probably well under a second, so five decimal places of seconds mostly shows leading zeros and few significant digits. I will multiply both values by 1e3 and format them with "%.3f ms". That gives ten times finer absolute resolution and makes the digits meaningful. The " one read" suffix stays on the second cell.

The ratio column divides readAgreed by readOnce and stays unchanged, since scaling both by the same factor does not alter it. Only this row changes. The 115200 baud model row and the others remain in seconds. A check should confirm that this row's cells end in " ms" and that the ratio still matches the unscaled division.